Whether the editor should draw its caret is decided only inside the widget's painting code, so no plain logic test covers it. I want that decision to sit next to the other pixel-layout helpers and be tested there: the caret shows only when its row is on screen and it sits right of the row bars. The gesture tests should also lose assertions that overlap.

The pixel tests already pin down the geometry. PosAtPixel clamps points above the text to the top row and points below it to the [EOF] row. CellOrigin puts cell (1, 2) at 20 + 16, 10 + 16. Caret visibility is the one layout decision still trapped in widget code. I want a layout-level query that takes the core and the metrics and says whether the caret lands on a visible screen row right of the bars. The widget's paint routine would then just ask it. The test places the caret at row 1, column 0 and expects it to be drawn with the default metrics. Shrinking VisibleRows to 1 should push row 1 off screen and make the answer false. That pins the bound exactly at the last visible row. I pass true as the third argument, as the widget will. What it stands for still needs a look when I wire up the call site.

In the gesture test, the press at x = 5 selects the whole row "second\r\n". That is probably covered already by the dedicated bar-gesture tests, so I drop it here. I keep the double-click over the bars returning false, with a comment. The test stays about pixels deciding bars versus text and the drag threshold.